Our windows set their fonts inconsistently. Some editor dialogs ask for one fallback list at 8 points, the CD chooser asks for 11 pixels, and the main and about windows name only "MS Sans Serif" and rely on a global substitution. As a result, text size and face differ between windows and between platforms. Every window should get one shared font.

Right now the data CD editor's constructor builds its own QFont: families "MS Sans Serif", "Liberation Sans" and "DejaVu Sans", at 8 points. The audio CD, movie and artist editors repeat the same block. TF_ChooseCD uses the same families but sets 11 pixels. TF_Main and TF_About pass only "MS Sans Serif" at 8 points, and DaduduApplication maps that face to Liberation Sans or Arial through a substitution. So there are three slightly different recipes for what should be one window face. A change made to one of them does not reach the others.

I will have every window call a single helper from app/WindowFont.h. I prefer that to copying the editors' block into the remaining windows, because the duplication is the real problem. With every window going through the helper, nothing asks for "MS Sans Serif" by name any more, so the application-level substitution for it can go. The substitutions for Tahoma, Times New Roman and Arial stay, since print and dock captions still name those faces. The pixel-versus-point difference in TF_ChooseCD needs a check, because its fixed 418×143 size was laid out for 11 pixels. A test should assert that each dialog's font equals the helper's font.